When a unit detaches from the Rondel server, it should unhook only its own command and status listeners. If another unit has since registered for the same address, that unit's listeners must survive. Today each caller has to do its own "is this still me?" check, and that is easy to forget.

Right now RondelServer::removeCommandListener and removeStatusListener take only an address and drop whatever is registered there. UnconfiguredUnit::detach protects its successor by first asking commandListener(ip()) and statusListener(ip()) whether the entry is still this, and only then removing. That works, but the guard lives in the caller. Any other unit that tears down through the address-only removers could unregister a listener that replaced it for the same IP. I'd rather put the ownership check in the server, next to the map.

I'm adding overloads that take the listener pointer as well as the address. They remove the entry only when m_commandListeners.value(ip), or m_statusListeners.value(ip), equals that pointer. I'm keeping the address-only versions, because other callers may depend on them and I still need to check who uses them. A missing entry gives null from value(), which won't match a live listener, so nothing happens. detach then reduces to two calls. A test should register unit A, replace it with unit B on the same address, and detach A. B should stay registered for both command and status. Detaching B should then clear both.